When the noise window's median lies beyond what its bins can place, the estimate turns a value that is not a number into a bin index, which is undefined. Detection should stay well defined there, and feeding samples singly, in chunks or all at once should give the same peaks, bit for bit.

In NoiseWindow::Estimate, I compute the left and right bins around the median by taking std::floor of place ± distance and passing it to std::clamp between 0 and kBins − 1. When the median lies outside the range the bins can place, that value is not a number. clamp's comparisons are then all false, so the NaN passes through, and the cast to int is undefined. I will replace this with a small binAt lambda that uses explicit comparisons: at ≥ 0 and below kBins − 1 truncates, at or above gives kBins − 1, and anything else, NaN included, gives bin 0. A NaN then falls to the lowest bin, and the widening loop in Deviation still reaches a range of all bins, so the answer stays exact. I will note this next to the lambda.

The guessed_ member is set only at the end of Estimate, and it is probably never read. I still need to check that before I remove it along with its assignment. The <cstring> include in the implementation looks unused, so it can go, and the test file that calls memcmp needs it instead. While I am here I will rewrap the class comment and one long line, and bring the kFullSortCapacity comment up to date, since it describes sorting rather than selecting. A test should build gaps of NaN samples that start on the re-estimate ticks and just before them. It should run with and without the transform, in both directions, and require memcmp-identical peaks for singly fed, small-chunk and whole-block input.